When game recording is on and the replay folder cannot be created, the recorder still reports itself as started. It only fails quietly later, when it first tries to open a file. The caller has to check the folder on its own. The recorder itself should say up front, when it is asked to start, that it cannot record, so the caller can log this and carry on without recording.

Today `GameRecorder::Start` returns nothing. It calls `Stop()`, sets `recording_ = true` and stores the folder. The folder is only made in `Open()`, through `QDir().mkpath(folder_)`, and if that fails it sets `failed_` and returns false. Meanwhile the caller in `StartRecording` runs its own `mkpath` first so it can write the Japanese log line. That leaves two places trying to make the same folder, and a recorder that looks "recording" even though it never can be. I'll make `Start` return bool and move the `mkpath` there, before `NewStreamFromHost` and before `recording_` is set. On failure nothing is recorded. I'll clear `path_` right after `Stop()` so a failed start doesn't leave an old path behind.

`Open()` then only checks `failed_` and `OpenNewFile`. The caller uses the result of `Start` to log the message and return, so it skips the host snapshot. The header comment needs to describe the false result. A test should check that `Start` returns false when the folder cannot be made (for example, the path is under an existing file), that no recording follows, and that `path_` is empty afterwards. It should also check that `Start` succeeds when the folder already exists.